The record editor wrongly treats a record as changed after the user only switches to another page of the tab widget. When moving to another record it then asks whether to save, even though no field was edited. Switching pages must not count as a change. Only real edits to fields should trigger the save prompt.

Today fieldValues() walks SSTab1->findChildren<QWidget *>() and appends each field's text, selection or check state to a QStringList. It skips widgets in another window, such as a date field's calendar pop-up, and editable combos. The change check compares that list with m_shownFields, so the comparison depends on the order of the children. When a page is shown it is raised to the end of its parent's children, so the order of the fields changes although no value does. The two lists then differ and askToSaveChanges prompts for nothing. Sorting the values would not fix this, because equal strings in different fields could hide a swap. Keying each value by its widget in a QHash<const QWidget *, QString> makes the comparison independent of order, and each value still belongs to its own field.

The header needs to change to match. The declaration of fieldValues() and the m_shownFields member both take the hash type, and QHash has to be included. rememberShownValues probably just assigns the result and needs only a quick look. The widgets stay alive for as long as the form does, so using their pointers as keys is fine. The existing test that types into a field, ticks a box twice and presses Next should also switch to the second tab first. That pins down that changing the current page alone brings no prompt.